After a power cut, the audit trail can end in a half-written line. The chain continues from the line before it, but nothing in the chain says so. A verifier then can't tell a power cut from damage. I want the trail itself to record the cut-off line, including how much of it reached the disk.

Today the event-name table holds 22 names, ending with "events not recorded". On open, the tail reader already skips a malformed last line and resumes the chain from the last good one. That leaves the cut line sitting unexplained in the file. The fix is for open to append a chained record right after the cut line. That record takes the sequence number the cut line was meant to carry and states its byte length. So in this file I add the name "audit line cut off" to the table. I also add the two other names the event enum now carries, "system test cut short" and "automation cut short", which brings the count to 25. The table size and the enum order have to match, and that still needs checking against the enum.

The byte count is the record's old value, so I add a small formatter, auditCutOffBytesText. It gets the singular right: "1 byte", otherwise "N bytes". I put it here rather than in the trail so that the verifier can probably produce the same text when it matches the record against the cut line. Tests should pin down the singular and plural text. They should also cover a cut line that already has its line break, which the tail reader now detects as well.